When the SDL window runs under X with no window manager, anything can resize it, and today nothing is done about it. After an external resize, for example to 640×400, the window should go back to its own screen size and show the same page as before. Without that, a stray resize leaves the display wrong.

The SDL window is opened at kScreenWidth by kScreenHeight and draws a fixed page. Under Xvfb with no window manager, a request such as xdotool's windowsize goes straight to the server, so the window really does change size. Our code probably does not watch for this, so the window stays at the new size and the picture no longer fills it the way renderPage(0) expects. Whatever handles SDL window events probably needs to notice the size change, set the size back to the screen size and redraw. The exact event to use, and how to avoid a loop with the resize we request ourselves, still need a look in the window code.

The test should pin down the outcome, not how it is done. It opens the window with the normal back-end order and draws the test pattern, then waits until the screen matches before resizing, so the resize is the only change. It then checks that xdotool exits with status 0, polls windowInfo until the width and height are back to the screen size, and checks that the pixels match the expected page again, printing describeDifference if they do not.